orvik-view's event mode has no test that drives a real skin all the way to a close, so the launcher's main window goes unchecked. I want a test that runs the tool on MainFrame.xml with a script that moves over the close button, waits, clicks it and then clicks elsewhere. The window should close and the script should stop early. The process should exit 0, and the notification trace should show the exact focus and click sequence, ending with closebtn's killfocus.

Event mode now turns each script command into injected input through the headless backend instead of posting window messages. A wait now steps a manual clock in small steps and serves the queue after each step, where before it blocked on a real timer. That makes a run deterministic, so the full notify output of a real skin can be compared exactly. I'm adding this to the view tool's events test, not the lower-level dispatch tests, because the point is the end-to-end path: tool, skin, injected input, and the window closing. The script hovers at 664,16, waits 600, clicks there, then clicks at 100,200. The last click matters because it must never be served once the window is gone.

The test pins down several things. The process exits normally with status 0, and stderr is attached to the failure message. Stdout is exactly the expected sequence: windowinit on mainframe_layout, opt_page1 taking and losing focus, closebtn gaining focus, its click, and its killfocus as the window goes down. Nothing may follow, which proves the trailing click was dropped. The coordinates come from the skin's layout, so if MainFrame.xml moves the close button this test is expected to change with it.